The demo tool only builds on Linux. It calls POSIX-only functions directly, such as flockfile/funlockfile around stdout, setenv and clock_gettime. These break the Windows build, even though the project is meant to be the same on Windows and Linux above its thin OS layer. The demo should build and behave the same on both.

In this file, StdoutHeld takes flockfile(stdout) in its constructor. Its destructor flushes and then calls funlockfile. The point is to keep a multi-call block of printed lines from interleaving with another thread's output. flockfile and funlockfile are POSIX and do not exist under MSVC. The demo's other sources have the same problem: setenv in the runtime-record choice and clock_gettime in MonotonicSeconds. The platform layer already exists to absorb these differences, so I am giving it LockStream/UnlockStream. I prefer that over an #ifdef inside StdoutHeld, which would spread OS branches through the tool code. On Windows the implementation probably maps to _lock_file/_unlock_file, but that still needs a look.

The RAII order stays as it is. The destructor flushes while it still holds the lock and only then unlocks, so a held block is written whole. A test should check that two threads printing through StdoutHeld never mix within a block, on both platforms.